When a syllable in imported ABC lyrics is held over notes (for example `w:a fly_ end` under `C D- D E`), the extender line under it is drawn too far. Held notes that carry no syllable of their own are ignored when measuring, so the line runs on under the next sung note and collides with that note's word. It should run under the held notes only and stop short of the following note. Separately, in bars with a second overlaid voice, `w:` syllables can land on that voice's notes when they should stay with the first voice.

Today `buildStave` puts a note into `sungNotes` only if it is not a grace note and its `e.sung` is non-empty. `placeWords` then works from that list. An extender's end is found by stepping `w.held` entries ahead, to `n + held`, clamped to the last entry, and drawing to that entry's x plus 8. I think the positions in `xs` are built from `sungNotes` in step, but I want to confirm that before relying on it. The step count is in notes, but the list only contains notes that have syllables. In `C D- D E` with `a fly_ end`, the list holds C, D and E, but not the second D. The one step after "fly" therefore lands on E, and the line runs under "end". That is the whole cause: the index space and the count disagree.

The simplest fix is to make the list mean "every real note on the stave": still not grace notes, and not the overlaid second voice (`ov.second`), because the lyrics never belong to that voice. Then `n + held` counts the right notes. I could instead have counted unsung notes separately while walking, but that would mean a second parallel structure for something one list can hold. The list's comment needs to say what it now holds. Because the list is no longer empty just because a stave has notes without words, the early return in `placeWords` has to check whether any entry actually has syllables. Otherwise every stave with notes would start setting up word placement for nothing. Any code in `placeWords` that walks `sungNotes` for text and hyphens must already skip entries with empty `sung`, and I should check that, because the hyphen logic looks for the "next syllable" and must not stop at an unsung note.

Even with the right target, x plus 8 past the last held note can still reach the following note when notes are close together. So I cap the end at the next entry's x minus 3 when there is a next entry. On the stave's last note there is none, and the old x plus 8 stays. The existing guard that a line is drawn only if it is longer than 4 units past `from` stays, applied to the new end. The clamp to `xs.size() - 1` still covers a hold that runs past the end of the stave.

`setWords` has the matching problem on the assignment side: it hands syllables to every non-grace note, including notes after an overlay marker. I'll track an overlay flag there. It is set when an `Overlay` event has `OverlayVoice` style, and cleared at each bar line, since an overlay lasts only within its bar. Notes are skipped while the flag is set, so syllables and the layout list agree on which notes count.

A test should pin down the held case: in `C D- D E` with `a fly_ end`, the stave has four note heads and one line. The line starts after the second head, ends past the third, and ends before the fourth. That shows it both reaches the held note and stops short of the next syllable's note.